Block references have to draw their block's entities under the reference's own placement. So every drawing context must now let callers push, pop and query a model transform. This forwarding world-draw wrapper does not pass those calls on yet. Drawing through it should place nested entities exactly as drawing through the context it wraps does.

This wrapper holds the inner AcGiWorldDraw as m_inner and a geometry member, m_geometry. It already forwards the primitives, text and the nested draw(AcGiDrawable*) to m_geometry. AcGiGeometry now declares five pure virtuals: getModelToWorldTransform, getWorldToModelTransform, two pushModelTransform overloads (normal and matrix) and popModelTransform. Without overrides the wrapper's geometry becomes abstract and stops compiling.

I could keep a separate transform stack in the wrapper, but then the transform would no longer match the primitives that already go through m_geometry. So I forward all five calls to m_geometry. That way the pushes, the pops and the drawing all see one stack. Returning m_geometry's result unchanged keeps the header's stated rules: pushes and pops return kFalse when nothing is wrong, and a pop with nothing pushed returns kTrue.

A test should draw a primitive through this wrapper inside a pushed matrix and check that it lands where the transform puts it. It should also check that pops are balanced and that the world-to-model matrix is the inverse of the model-to-world one. Other AcGiGeometry implementations need the same five members; the probes in other files now do this by deriving from TransformingGeometry.